The ledger window's dialogs (delete question, supplement editor, hidden amount, default supplement, replace), the ledger search dialog, the stock texts editor and the backup window all fail to open. Their form data names classes the form registry has never been told about. All four should load and work like the other windows.

RegisterFormClasses builds the form registry at startup by calling each area's registration function. It already covers the question box, regular payments, the chart window, tools and others. It has no call for the ledger dialogs, the ledger search, the stock texts editor or the backup window. Each of those modules now provides a registration function: RegisterLedgerDialogClasses, RegisterLedgerSearchClasses, RegisterStockTextsWindowClasses (declared in the stock texts header) and RegisterBackupClasses. Until they are called, loading any of those forms probably fails on an unknown class name. I could register the classes inline here, but the other areas each own their list behind one function, so I follow that pattern and only add the includes and calls.

The stock texts header probably already comes in through the existing includes, since the stock texts window's registration needs no new include here. That still needs a quick check. Registration order should not matter as long as no class name is registered twice, which I also need to check. A test should construct each of these forms from its form data and find its named parts. The new ledger dialog tests already do that against a real ledger.